The model-load benchmarks only time loads inside the long-running benchmark process. By the time a sample runs, that process has already made and freed many large blocks, so every number describes a warmed-up process. What a user actually waits for on opening a file is the first load in a process that has allocated nothing large yet. We want read, first-load and later-load timings for each of the kob, dob and qob sample models, each measured in a brand-new process. Each should report CPU time and page faults, so the first-load cost can be set against a plain read and against repeated loads.

Today BM_Read, BM_ReadCold, BM_Decode and BM_Load all run their iterations in the benchmark process itself. After the first iteration, the pages a load writes have probably already been touched once. The allocator has probably also adjusted its thresholds after seeing large blocks freed. So BM_Load reports a steady state, not the cost of the first open. A process that has made no large allocation takes a fault on every new page it writes, and its allocator still uses its defaults. That is the case these benchmarks do not show.

A fresh process is the only honest way to get that state. Forking is tempting, but a forked child inherits the parent's heap and allocator state, which is exactly what I want to get rid of. Instead I re-run this same program through /proc/self/exe with posix_spawn, passing a mode argument (kFreshProcessMode followed by "read", "first" or "later" and a format name). For that, the binary needs its own main. When argc is 4 and argv[1] is that flag, main dispatches to RunFreshProcess; otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links the library's default main today, so the build rules for this target need a look.

The child times only the work itself, using CLOCK_PROCESS_CPUTIME_ID. That leaves out exec, dynamic linking and spawn latency, but it includes the kernel's work on the process's behalf, such as page faults and copies out of the page cache. It also counts minor plus major faults from getrusage around the same span. It prints "seconds faults" and exits 0, or prints nothing and exits 1 on failure. The parent creates the pipe with O_CLOEXEC and dup2s its write end onto stdout in the child. It closes its own write end, reads to EOF before calling waitpid so a full pipe cannot stall the child, then parses the two numbers with strtod. It returns negative seconds if the spawn fails, the exit status is bad or the output is empty. The benchmark then uses UseManualTime with SetIterationTime, adds the model's size to the bytes processed, and reports a "faults" counter averaged over iterations.

The three modes are there for comparison. "read" times one ReadFile of the model and sets the floor under a first load. "first" keeps the model alive across the load, as a program would. "later" does one untimed load, then averages kLaterLoads (8) loads, each freeing its model as BM_Load does. This shows whether BM_Load's figures match repeated loads in a fresh process. The loader branches go through a TimeLoads template over KOBLoader/KOBModel, DOBLoader/LitModel and QOBLoader/LitModel. The child must also call InitSqrtTables and turn off debug logging itself, since it does not pass through any benchmark setup.

There are a few edge cases. A missing sample model should skip with a hint to build the sampledata target, checked in the parent before anything is spawned. Any child failure skips with an error rather than recording a bogus time. An unrecognised format name falls back to qob. A failed load inside TimeLoads returns -1 and produces no output. I also rewrite ModelPath to append its pieces onto one string in turn, without changing the path it produces.

For testing, a run of the full suite should show the nine new cases reporting sane milliseconds and non-zero fault counts. First-load faults should clearly exceed the later-load average. Running the binary by hand with the flag, a mode and a format should print exactly two numbers. A missing model file should make the child exit non-zero.